Filled triangles whose corners lie beyond 16 bits are filled from exact crossings. SDL_gfx fills triangles within 16 bits using its own 16.16 fixed-point crossings, so the same shape can fill different edge pixels depending on where its corners lie. Such triangles should cross each row where SDL_gfx would whenever an edge is narrow enough for its formula. The random-triangle test's promise about the fill should allow for that formula's error.

Today `filled_trigon` works out each edge's crossing of a row as a double from the true corners. It then fills from `floor(min + 0.5)` to `ceil(max - 0.5)`, so a crossing half-way between two pixels goes inwards. That is exact, but SDL_gfx's polygon fill truncates `65536 * (y - y1) / (y2 - y1)` before multiplying by the edge's width. Within 16 bits its crossings can therefore sit up to about a pixel off the true ones. Our beyond-16-bit path disagrees with it on edge pixels.

I'll keep every crossing as an integer in 1/65536 px. For an edge with `dx` strictly between -65536 and 65536, I use SDL_gfx's formula term for term. For a wider edge its error would no longer stay under a pixel, so I take the true crossing, scaled and floored. The rounding becomes integer too: the left end is the floor of (min + 1 + 32768) / 65536 and the right end is the floor of (max - 1 + 32768) / 65536, which keeps half-way crossings going inwards. C++ division truncates toward zero and crossings can be negative, so I need a floor division for positive divisors. With that, `ceil` is no longer used and the math.h comment should say so. The level-edge skip and the row and edge selection stay as they are.

The test must change with this. The fill can now light or miss pixels that are up to half a pixel from rounding plus up to one pixel from the 16.16 crossing away from an edge. So the inner and outer bands in `RandomTrianglesBeyondSixteenBitsFollowTheirEdges` widen from 1 px to 1.5 px, with the header comment explaining where the 1.5 comes from. The test still checks that every pixel beyond the band inside is lit and none beyond it outside is.